The MONEYDROPS.DBF field lists in this test file are hand-wrapped. They break across lines in a way the project's formatter would not produce, so running the formatter churns these lines and clutters reviews. The same layout drift appears in the server code, the tools and the other tests. The file should match the formatter's output exactly, with no change to behaviour or test meaning.

The CreateDBFiles test file builds a MONEYDROPS.DBF table in two places. One is ExistingTablesAreUsedUnchanged. The other is the helper writeMoneyDropsOf, which writes a row for a given session. In both, the four-field schema of SESSION_NO, POS_NO, DRAW_NO and DECL_AMT is wrapped by hand after DRAW_NO, with DECL_AMT pushed onto its own continuation line. That is not how the formatter lays out a call whose arguments overflow. It breaks after the file name and keeps the whole field list on one line, which still fits the column limit. The server's CreateDBFiles and the tool's addDrop are being brought to the same shape, along with include ordering and other over-long lines in the project. The cleanest outcome is that every file simply matches what the formatter emits.

Nothing semantic may move here. The field names, types, widths and decimals stay identical (N 5,0 / N 2,0 / N 2,0 / N 15,3), and so do the row values, I(7) in the first place and I(session) in the other. The check is that the formatter reports no changes afterward and the tests still pass unchanged. No new test is needed, because this only reflows existing code.